The automatic player's truth check only sees a command dialog if the dialog happens to be showing when it looks, which is after each action. A dialog that opens and closes within one action is never checked, so a command that did other than its dialog showed can slip through. A reopened dialog can also be mistaken for the one before it. After a load, the check has to guess when the figures start again. The check should follow every command dialog from its opening to its close, tell each opening apart, and know reliably when the map was given a loaded world.

Today CVSceneSLG keeps dialog_ and clears it through ForgetDialog or ForgetDialogIf, and nothing outside can learn of those moments. The auto player's CheckTruth polls ShownDialog after each action. It opens an episode keyed on the dialog's pointer and reads the figures while the world is unchanged. When the pointer differs, it diffs and checks. A dialog that lives entirely inside one action is never seen. A new dialog at the same address reads as the old one. Loads are guessed through reloadMaybe_ and an idle map. The cause is that the scene never says when its dialogs come and go, and only the scene knows.

So I give the scene a watch interface with three events: opened, each step while open, and closed. There is one global watch for every strategy scene, set by SetSlgDialogWatch, because the test driver does not own the scene instance. OpenDialog bumps a serial and reports the opening after Open, so the menu is set up when the watch sees it. OnPostUpdate reports a step after the menus update and before the rules act on them, so the figures read are what the player saw. Both forget paths go through one private DialogGone. It nulls dialog_ before notifying, so a watch that looks at the scene sees it without the dialog. It passes the serial so the close matches its opening. I also count ShowLoadedWorld calls and expose that count and the serial through accessors. The auto player can then restart its figures on a real load instead of guessing.

I considered keeping the pointer key and polling more often. That still misses dialogs within one update and keeps the address-reuse problem. Edge cases: ForgetDialogIf with a different menu must not fire a close, and DialogGone with no dialog fires nothing. The auto player side has to be split into CheckSpan and the three overrides. Tests should pin that a dialog opened and closed in one action is checked. They should also pin that a reopened dialog gets a new serial and that a load restarts the figures.